Removing a library first waits for the uninstalls already running there. Those uninstalls may be stuck waiting for the library's drive, and then the removal spins silently with no end. The player should see that the removal is waiting and be able to cancel it.

Right now remove_library_command polls `uninstalling()` in a bare loop, sleeping 20 ms between looks. That loop is invisible and cannot be cancelled. The uninstalls it waits for hold their games until their deletion ends, and that deletion now runs on the library's drive thread. So a slow or silent drive keeps the removal blocked with nothing in the snapshot's `drive_waits` and no way for the player's Cancel to stop it. The engine already shows waits through ShownWait and now offers `wait_while_shown`, which polls a predicate, shows the wait under a library after kShowDriveWaitAfter, and returns false on cancel. I'll call that with the library's path, the command name "remove_library", no slug, and the same predicate. I'll pass a default CancelFlag, following the dispatcher's own call.

On cancel, the removal answers kCancelledText and does not touch the library. The `<thread>` include then goes unused and can be dropped. A test should check three things: a removal behind a stalled uninstall appears in `drive_waits` under that path, it stops waiting on cancel with the cancelled text and keeps the library, and it still removes the library once the uninstalls end.